Copying drawables to the pasteboard builds a second list of all of them only to drop nulls and to widen the element type to the generic object type. Each entry of that list touches its object once more. Drawables should go to the archive as they are, with nulls still left out and the archive unchanged.

Today PWDrawableObjectPasteboard::writeObjects copies every non-null drawable into a QList of pf::Ref<pf::Object>. That is the only type PWDrawingArchiving::dataWithObjects accepts. It then checks that list for emptiness and archives it. The archiving side goes on to make a QVariantList with one value per object. So each drawable is touched twice or more just to get into the archive. I am giving the archiving code an overload that takes QList<pf::Ref<PWDrawableObject>> directly. Both overloads share one templated helper. That helper copies only when some entry is null, and otherwise encodes the list as an object list under kObjectsKey.

In writeObjects the copy goes away. The "nothing to write" check becomes std::none_of over the non-null test. That keeps the old behaviour: clear the pasteboard and return false when every entry is null or the list is empty. The archive should read back the same, so a test pins that down. It archives a list of drawables with a nullptr in the middle, reads it back filtered by PWDrawableObject's class, and expects exactly two objects whose locations match the shapes.